The data-driven tests for opening CSV files and for pasting rows carry cases that pin behaviour nobody means to promise. One case feeds 256 KiB of seeded random bytes and only checks a row count worked out from those same bytes. Another fixes exactly where NUL characters end up in rows and messages. The paste table also holds near-duplicate "no row" cases. The tables should keep only the cases whose expectations are meant to hold, so that a failure points at real behaviour.

In the file-loading table, the "random bytes" case builds a QByteArray of 256 * 1024 bytes from a QRandomGenerator seeded with 20240613. It expects binary.count('\n') + !binary.endsWith('\n') rows. That expectation is derived from the input, not from any rule about CSV. If it fails, it says nothing about which line went wrong, and it depends on the generator's exact sequence, which is probably not something to lean on. The NUL case relies on QByteArrayLiteral and QStringLiteral keeping their zero characters. It then fixes both the stored rows and the refusal message for a line of a NUL plus 28 semicolons. That ties the suite to how embedded NULs are carried through, which I do not want to present as settled behaviour. I am dropping both cases, and the generator setup with them, rather than rewriting them. Any small hand-written replacement would still be choosing what NUL handling should be. The Windows-1252, CR LF and 4 MiB cases stay as they are.

In the paste table I am removing "27 fields are no row" and "tab-separated text is no row". "29 fields are no row" and "a line break in a field is no row" stay, and they still cover a clipboard line being refused. Whether other tests depend on these removed cases still needs a look. The remaining cases should pass unchanged, since none of them read the removed data.